The texture library today is a hidden process-wide singleton. It lives for the whole process, independent of the engine object. A finished engine leaves its textures cached behind it, and tests cannot run without it or swap in their own. The texture library should belong to the engine object the way the font library does. It should be reachable through Engine::instance, and it should be emptied at shutdown.

Right now defaultTextureLibrary() hands out a function-local static library. GraphicsEngineGL reaches it through getTextureLibrary() to prepare or invalidate every texture on restore and invalidate. The view services dynamic-cast the graphics engine to GraphicsEngineGL just to get at that library. The game sets scales on the static, and Engine::connectGraphics wires its display-scale source into it. Nothing ever clears it, so the textures outlive the engine. I'll follow the pattern the font library already uses. The Engine holds a TextureLibrary member and installs it in its constructor. Lower layers ask for the installed pointer, which may be null, instead of a global reference. That way the graphics code needs no include of Engine.

Several places have to change. The graphics engine's restore and invalidate must skip the walk when no library is installed, since tests build graphics without an engine. The view services drop the dynamic cast and go through the engine. The game sets scales on Engine::instance().textureLibrary. Engine::shutdown clears the library after the fonts are released and before the sound and graphics engines uninitialise, and the header comment has to say so. The destructor uninstalls the library only if it is still the installed one, because a test may have swapped it, and then clears it. The engine test should check that the installed library is the engine's own. It should also check that a texture fetched through it is a real texture (bad.png from the test assets).